lambro-batch --timings now spends time at the end of a run putting the written files in place, and that time shows nowhere. The phase lines do not account for it, the timings test does not expect it, and the benchmark summary leaves out both the pattern phase and this final step. I want the timings test to require that step as its own line between the pattern phase and the total. I want the benchmark to report both phases. The three batch test files each carry their own copy of the code that runs the program and captures its output, and I want one shared version.

The timings test builds one regular expression for the whole of standard error and checks it with regex_match. It lists every phase line in a fixed order: start-up, structure, crystal report, reflections, reflection report, 3D-file, "pattern, page, pattern file and exports", then total, followed by the RESULT line. Because the match covers the whole string, a new phase line makes the test fail. I add "time files put in place: " with the same number-and-processor pattern, after the pattern phase and before the total. The new segment has no capturing group, so m[1] (the reflections time), m[2] (n_refl) and m[3] (t_sf) keep their positions. The check that t_sf equals the reflections time then needs no change.

The second problem is duplication. This test, the CIF import test and the main batch test each have their own Slurp and their own way of calling std::system with redirected output. Each also turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. The two RunBatch copies differ only in the name of their temporary output directory. The timings test differs more: it writes stdout.txt and stderr.txt into the temporary working directory itself. That puts stray files beside the program's own output. The other two already keep captured output outside the working directory, so I follow them. I move this into one support header: the runner, its result struct, and the recursive file-tree listing that the main batch test also defines locally. Each test then drops its private copies and the includes that only those copies needed: cstdlib, wait and unistd everywhere, and fstream and sstream in the timings and main batch tests.

One edge case needs care. The timings test used to pass dir.path() explicitly in its paths, but the shared runner starts the program in the current directory. That only works if TempWorkdir changes into its directory while it is alive. The other tests already rely on that, so it probably holds, but I still need to confirm it. The timings helper keeps its own BatchRun struct, because it also reads the report and the 3D-file from the working directory. It just copies the status, stdout and stderr from the shared result.

The benchmark has to follow the same output. Its scratch tree gets PS and ASCII directories as well as CELL, SYSTEM, REPORT and DIFF, because the pattern phase probably writes its files there. Without them the runs would fail or skip work. Its summary line adds the pattern phase and the files-put-in-place phase. Phase(t, "pattern") probably matches the longer label by prefix, so I need to check how Phase looks labels up.

The test must pin down the exact order and wording of each phase line. It must check the format of six decimals for wall and processor seconds, with RESULT as the last line. It must also check that t_sf still equals the reflections phase time. The other batch tests should pass unchanged on the shared runner.